Tests cannot yet set up the surroundings the program reads at startup. That covers where the program runs from, environment variables passed to child processes, the user's registry settings, and the user's local data folder. Today each test would have to do this per platform by hand and clean up afterwards. We want one portable set of test helpers that arranges these things on Linux and Windows alike and restores them when the test ends. Then tests of launch, settings and data-location behaviour can be written once and run on both platforms.

The test-support header already offers portable helpers such as MakeFolder, RemoveFolder and RenamePath, plus a TempDir. It has nothing for placing a program elsewhere, changing the environment, faking the registry or moving the local data folder. I declare these here and give each platform its own definition. On Linux, PlaceProgram is a symlink. Windows probably needs a copy, because there the program has to actually run from the new place. SetEnv and UnsetEnv wrap setenv and unsetenv so that child processes inherit the values.

For the registry I want one interface over two very different backends. On Linux the program already reads a registry file through a test hook, SetRegistryFileForTests. So TestRegistry owns a TempDir, points the hook at a registry.reg inside it on construction, and clears the hook on destruction. Write puts .reg text there, replacing what it wrote before, and Remove unlinks the file, so "no registry at all" is testable. On Windows I will parse the same .reg text into real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys. The keys_ vector records what was written so Write can replace it and the destructor can delete it. That Windows side and its parsing of hive paths, quoted strings and dword values still need writing carefully.

ScopedLocalDataFolder saves whether XDG_DATA_HOME was set and what it held. It creates the folder, because the Windows shell refuses to name a missing one. On exit it restores the old value or unsets the variable. The key edge case is the variable having been unset before, which is why had_ is kept separate from saved_. Tests should check that the state is restored after each object goes away, and that an absent registry file reads as empty.